ProgressDialog takes its owner window twice: once when it is constructed and again in Create. The two can disagree, and the second copy silently wins. The owner should be given once, at construction. Hosts must still see the same sequence of transfer-list window queries they see today.

Right now the ProgressDialog constructor takes an owner. Create(WindowHandle owner) then overwrites owner_ with its own argument before it asks CurrentUserInterface() for the progress window. In OpenProgress both arguments come from separate calls to TPI_GetGarminUplist(). Every test passes the same value twice. So the duplicate parameter carries no information, and it invites the two values to drift apart. I'll drop the parameter, so Create() uses the owner_ set at construction. The header comment also needs to say the owner is the one the dialog was made with.

One subtlety is that a host is currently asked for the transfer-list window twice. If I just delete the second argument, the host sees one call fewer. I'll keep a bare TPI_GetGarminUplist() call before Create(), discard its answer, and add a comment explaining why. Every Create(x) call in the progress-window and simulated-host tests becomes Create(). Other callers probably need the same check. The tests should still pin down that the window is created, clamps values, honours Abort, and is destroyed with the dialog.